When the system's random source cannot be read, SysRandomBytes quietly fills the buffer with bytes worked out from the clock and the process id. Those bytes feed the server's secret, salts and connection keys. Instead, the process should stop with a clear message rather than carry on with such bytes.

Today SysRandomBytes opens /dev/urandom and reads in a loop, retrying on EINTR. If it gets fewer than n bytes, it seeds an xorshift from gettimeofday and getpid and fills the rest from that. The caller is never told. SysRandomSecure already does the strict version: it loops on getrandom, retries EINTR, and on failure returns false with a "getrandom" system error. So I keep SysRandomBytes's void signature, because its callers have nothing sensible to do on failure, and I rebuild it on SysRandomSecure. On success it returns; on failure it prints the error text to stderr and calls std::abort. That way no caller has to change, and there is a single read path instead of two separate ones.

I also route getrandom through Sys(), probably an injectable system layer, so a test can force it to fail. Tests should pin down three things: an EINTR is retried, a short read is continued to n bytes, and a hard failure aborts with the message instead of returning filled bytes. Callers that can handle failure should probably move to SysRandomSecure. That needs a look.